On Linux, when no data folder is usable, crash reports fall back to a folder under the shared temporary folder. Anyone can create that folder first, or leave it open to others, so another user could read or lose this user's reports. The fallback should use a folder that belongs only to this user, made private, and should be refused if someone else made it or can enter it. This needs the same checks the link socket folder already does.

Right now PreparePrivateFolder in the link code does all of the private-folder work itself. When the path starts with "/tmp/wn-link-" it calls mkdir with mode 0700 and accepts EEXIST. Then it calls lstat and fails unless the result is a directory, owned by getuid(), with no group or other permission bits. The crash fallback needs exactly these checks, so I am moving them into platform::EnsurePrivateFolder in a new platform/private_folder header. It takes the folder, a flag that says whether to create the folder when it is missing, and the error output. The link code then just calls it and passes the same /tmp prefix test as the flag. Copying the block into the crash code would let the two versions drift apart.

The crash side passes nullptr as the error, so the shared function has to accept that. Using lstat still refuses a symlink, even one that points at a private folder. The crash test should cover each case: a missing folder, a private one, one open to others, a symlink, a plain file, and a folder owned by someone else. It should also check that the folder it uses ends up with mode 0700.